The pruned bridge grid still evaluates every bridge out to where its terms become exactly zero. Far cells therefore pay for terms that cannot change any of the 9 saved decimals. Pruning should also drop those negligible terms, to speed up large grids without visibly changing the saved values.

Today, with `prune`, CalcBBGrid works tile by tile. In TileSums::Add a cell skips a bridge only when the bridge lies beyond `b.reach2`, the distance past which every step's term is exactly 0, which is u up to about 745. The saved value is (P / W) r r shown to 9 decimals, so most of those far terms are wasted work. I want a per-grid squared reach for each bridge, computed once from the spacing r, and passed into Add in place of `b.reach2`. Beyond it a step adds at most exp(-U) dt / norm_k r r / W. Taking U = ln(r r / (norm_min · tail)) with a tail of 1e-15 bounds that by tail · dt / W. Since 21 dt = 1.05 T and the T sum to W, all omitted terms together stay under 1.05e-15. U must be capped at `b.reach2` so pruning never reaches past where terms are already zero.

The relative guarantee no longer holds for near-zero cells, because a cell can now lose up to 1.05e-15 absolutely. The header comment, the TileSums comment and the test need updating. The test should check that each pruned cell is within 1e-12 · plain + 1.05e-15 of the plain sum, replacing the separate tiny-value branch. It should still check that at most one cell in 10000 prints differently and that x and y match exactly.